Each panel text is converted from CP1252 into its display and screen-reader forms every time the link hands over something different from the previous text. The running mark cycles through about a dozen positions, so almost every refresh misses and converts again. Each distinct text should be converted only once, and the repeated work on every update should stop.

Right now panel_text keeps one Panel_Text per panel. That entry holds the bytes last handed over (roh), their shown form, the accessible name and a gueltig flag. It reconverts whenever the new bytes differ from roh. This works while a text stays the same, but the running mark moves through a dozen positions, so consecutive texts differ and the cache almost never hits. I will keep a short list of converted forms per panel instead, newest at the end, and search it from the back for matching bytes. When nothing matches I convert, append, and drop the oldest entry once there are 16, which is enough to cover the cycle with room to spare. A map would grow without bound and needs no ordering here, and a linear search over 16 short strings is cheap.

The gueltig flag goes away: an empty list simply misses. The tip field stays as it is. The header needs the Panel_Form struct, a vector include, and probably algorithm for find_if. Everything after the lookup reads z.text and z.name just as before, so the comparison with wartend and the shown text is unchanged. A test should show that a cycling sequence of texts still displays the right forms and names. It should also check the case where a text comes back after it has been evicted.